The program's windows show a generic icon on desktops that do not take the icon from the menu entry, such as a bare window manager or a remote session. That looks unfinished and makes the windows hard to find in a task bar or switcher. The windows should use the program's own icon in every size it installs, and fall back to the desktop theme's icon when none is found.

The application constructor installs accessible tabs and sets an icon theme fallback, but it never sets a window icon. Windows therefore rely on the desktop mapping them to the menu entry by application id. Where that mapping does not happen, they get a placeholder. I want to call setWindowIcon in the constructor with an icon built from the PNGs the install puts under share/icons/hicolor. I'll locate them relative to TAppPaths::installedDir(), going up one level into icons/hicolor. Each size directory holds an apps/<QUILLON_APP_ID>.png, which is why I need version.h for the id.

I'll list whatever size directories exist instead of hardcoding a size list, and add only the files that are really present. A missing size then does not leave a broken entry. QIcon::fromTheme with the id would be simpler, but theme lookup depends on the desktop and may find nothing. I'll use it only as a fallback when the installed pictures give an empty icon, for example when running from a layout without them. I should still check that installedDir() ends in a separator, since I append the relative path directly. The test should pin the exact set of sizes the window icon carries, 16 through 256, so a lost size in the install layout shows up.